Before the first piece is written, the check meant to stop the output from overwriting the input can miss. On some filesystems the inode number that a directory listing reports is not the one that stat reports for the same file. A piece that really is the input then goes unnoticed and can be clobbered. Every entry that could be a piece should be checked reliably, whatever the filesystem.

Today the readdir loop only looks closely at an entry when its d_ino matches input.ino, or when d_type is DT_LNK or DT_UNKNOWN. Only those entries reach isFile, which compares device and inode as stat returns them. The prefilter takes it for granted that d_ino equals stat's st_ino. That does not hold everywhere: overlay and union mounts, and some network filesystems, can report a different number in the listing. In that case a regular file whose name parses as a piece number is skipped, even though stat would show that it is the input. I will drop the d_ino and d_type prefilter completely and run isFile on every entry whose name parses as a piece. I am not trying to patch the comparison with some other listing field, because stat is the only authority we already trust.

Calling stat on every piece-named entry costs more. To keep that bounded I will also skip any k above mostPieces, since such a piece can never be written. The existing conditions stay as they are: the check against `found`, the second isFile on leaf(k), `k <= pieces()`, and the tight-room accounting. The comment needs rewriting so it explains why stat is used rather than the listing's inode. A test should place the input under a piece name in a folder where d_ino disagrees with st_ino, or simulate that, and expect it to be found. It should also check that names numbered above mostPieces are ignored.